Tests that read the simulator's per-port log right after a client run sometimes fail. A run that ends on a write nobody answers, such as "B" or ATH, can exit before the simulator has read and logged those bytes. The log checks should see everything the run sent.

Today simLog opens sim<port>.log in the ports directory and returns whatever readAll gives at that moment. The client is gone by then, but the simulator is its own process. A write the run never waits on for an answer, like the final "B" or the ATH hang-up, may still be unread on the simulator's side. So an assertion that counts "call down: ATH" or looks for the escape can race and fail now and then.

I want one helper in support/sim_log.h, settledSimLog, that takes the log path and returns the text only once the simulator has noticed that the last client let the line go. How it detects that still needs a look in that header. simLog here becomes a thin wrapper around it. The collect tests have the same inline QFile reads, including one that checks the file exists first, so they switch to a shared settledLog(port). A GUI test that slept 150 ms now uses QTRY_COMPARE instead. The tests should keep asserting exact counts, like three "dialling 222", so a late or missing line still shows up.